The importer opens Hydrogen kits, SFZ and DrumGizmo kits, but not SoundFonts. Many drummers have General MIDI drum sets only as .sf2 or .sf3 files, often already installed under the system's soundfont folders. Today those files are not offered in the file dialog, cannot be dropped in or imported, and do not appear among the installed kits. I want SoundFont drum presets to open like any other foreign kit, with a way to pick which preset when a file holds several. The kit tool's import command should accept a preset by number or name.

Right now importFile sends a file to a reader by its extension. .sfz goes to readSfz and everything else is treated as XML or a folder, so an .sf2 falls into the XML path and is refused. kitFileFormats has no SoundFont entry, and installed kits come only from the Hydrogen scan. I'll add a branch for .sf2 and .sf3 that calls readSoundFont and passes the result through playableOrRefused, the same as SFZ, so a preset with nothing playable is refused the same way. To choose a preset, importFile gets an optional string_view parameter with an empty default. Existing callers keep compiling, and the kit tool can pass through a --preset value.

Role assignment needs a change. In rolesOf, the first pass prefers hiHat and then falls back to claimedRole(name). A General MIDI set's drums are keys on one shared instrument, so their "names" are only labels. Guessing a role from those words could let a label claim a role that actually belongs to the drum on the right GM note. I'll add a byNote flag to Instrument. When it is set, the first pass yields no role, and the second pass assigns one through roleForNote from the note. hiHat still takes precedence, because a reader that knows a hi-hat state should keep it. I prefer this to clearing names, because the names still make useful pad labels.

For installed kits, soundFontFolders lists /usr/share/sounds/sf2 and /usr/share/soundfonts. It adds XDG_DATA_HOME/soundfonts, or ~/.local/share/soundfonts when that variable is unset or empty. installedSoundFontKits walks each folder with error codes, so a missing folder is simply skipped. It keeps only .sf2 and .sf3 files and deduplicates by canonical path, since default-GM.sf2 is typically a symlink to another installed font. Files are sorted within each folder. Each drum preset becomes its own entry, labelled "stem: preset name", with the preset name stored so it can be reopened. A file whose canonical path fails to resolve is skipped rather than allowed to throw. Unreadable fonts just contribute no presets.

Tests should check several things. .sf2 and .sf3 are routed to readSoundFont, and the preset argument reaches it. A byNote instrument named something like "Kick" does not take a role by its name and gets its role from its note, while a hiHat on a byNote instrument still wins. The installed scan counts a symlinked duplicate only once and lists one entry per drum preset. kitFileFormats includes "*.sf2" and "*.sf3". The kit tool's import should accept --preset and list the other drum presets when there are more than one.